The demo programs never exit once a user closes their windows. The toolkit only destroys a closed window. So after the last visible window goes, the demo process keeps running with nothing on screen, and the only way to stop it is to kill it. Each demo should end on its own, with exit code 0, once every window it showed at start has been closed. Dialogs, menus and tooltips opened later belong to those windows and should not keep the process alive or end it early.

Right now `runDemo` optionally sets a half-second timer for `--script` and then returns `application.run()`. Nothing ever asks the dispatcher to stop. Closing a window only destroys it, so when a user closes the last window the loop goes on with no window left. I want the run to quit with 0 when the last top-level window the demo showed is closed.

The simplest point to hook is `runDemo` itself. By the time it runs, each demo has already shown its windows, so a local object made there can take the visible windows from `UIManager::instance()->windows()`, keep them, and connect to each one's `closed` signal. Windows that come up later are never recorded, which keeps dialogs, menus and tips out of the count. The `closed` signal is emitted while the closing window is still visible. The handler therefore quits only when the event is accepted and no more than one recorded window is still shown, meaning this one is the last. A refused close must not quit. A window that was destroyed earlier may still be in the list, so I check `isRegistered` before reading `isVisible` on it.

The receiver lives on the stack for the whole of `application.run()`, so its connections outlast the loop. A test should start a demo, close its only window, and expect exit code 0. A second test should check that a refused close leaves the process running. The shared child-process helper the tests now use should make both easy to write.